Each view card needs to be visually matched with its mark on the sphere overview. Today nothing ties a card to its position there. Each of the up to four views should get its own consistent colour. The card and the overview should show the same colour, so users can tell which view is which at a glance.

The Appearance namespace already centralises fonts and palette helpers such as font, tabularFont, makeLabel and symbol. A per-view colour belongs there too, so that the card header and the sphere overview both ask one place and can never drift apart. The alternative is to hard-code colours in each widget, which invites mismatches. I'm adding viewColor(int index) with a static table of four distinct colours: blue, orange, green and purple. The header comment documents the index as 0 to 3.

Callers derive the index from settings.key().toInt() - 1. A key that fails to parse gives toInt() of 0, which makes the index -1, and a fifth view would be out of range. I clamp with std::clamp rather than index raw, so a bad key falls back to the first or last colour instead of reading out of bounds. That needs <algorithm>. A test should pin down that indices 0 through 3 return four distinct colours and that -1 and 4 clamp to the ends. The overview painting code probably still needs a look to make sure it uses the same helper.